The fuzz harnesses call the sandbox helper under names that no longer match it. Rename those calls so every harness uses the helper's current directory-making and file-writing names, and keep each fuzzer building and behaving exactly as before.

This harness seeds a pid file inside the sandbox. It makes "/var/run" once through a static initializer using `MakeFolder`, then calls `WriteFile(kPidFile, data, size)` before checking `TLIBCReadPidFile` against `Expected`. The sandbox helper now names these operations `MakeDir` and `Write`, so the old calls have to follow. Here the raw pointer and size from the fuzzer go straight through. Some other harnesses pass a `std::string` and can use what looks like a string overload of `Write` instead of casting with `reinterpret_cast`. That overload doesn't apply here, so I keep the three-argument form.

Nothing about behaviour should change. The directory is still made once per process, the same bytes land in the same sandboxed path, and the comparison and trap logic stay as they are. Every harness using the old names has to move together, and it is worth checking that no caller anywhere else still uses them. The real test is that each fuzzer builds and replays its existing corpus without new traps.